Cut and Copy currently build their range only from the last pressed cell and the current or released cell. They ignore the block the user has actually selected in the grid. The dialog should open on the selected block, with its rows or its columns as the block shows, so that what the user marked is what gets cut or copied.

Today startDeleteCopy takes its range from the grid's GridSelection via selection().take(col, row). The dialog's "take from the grid" callback reads downCol/downRow/upCol/upRow. Both reflect press and release points, not the Qt selection the user sees. A keyboard-extended or multi-range selection is therefore lost. I want the header to expose the selection as one bounding block, in the 1-based grid numbers the rest of the code uses. It should return an optional that is empty when nothing is selected, so callers can fall back to the old press/release behaviour.

In the implementation I walk the selection model's ranges and take the min/max of their bounds. That way disjoint ranges collapse to one block instead of only the first being kept. The caller then runs proposeFor on the block together with the model's column and row counts. A test should pin down three things: that the numbers are 1-based, that two separate ranges give their union, and that the result is empty when no selection model or no selection exists.